The object registry has to cope with big plug-in sets: a group may hold thousands of entries, some registered again by a later library and some dropped when their library unloads. Name lookups must stay correct throughout. The survivors must keep their registration order, and an entry registered again must be replaced in place rather than added twice. The entry's text fields (icon, library) also need to be checked by content rather than by identity. Tests should pin all of this down so that faster lookups cannot quietly break finding, ordering or removal.

The registry keeps per-group lists of entries that are found by name and walked by index, through EntryCount and EntryAt. The existing tests only cover small groups. A few entries per group does not show whether finding by name still works once a group is large and has been edited. If lookups go through an index kept next to the ordered list, which is probably where this is heading, every removal and replacement has to keep that index and the order in step. Those are the paths most likely to go wrong, so they need a test.

The existing checks compare the icon with EXPECT_EQ against string literals. If icon and library are plain character pointers rather than std::string, that compares addresses, not text, and it only passes by accident or not at all. So the icon checks in the tools test switch to EXPECT_STREQ, and the new test compares library the same way. The name field is still read through c_str(), so I treat it as a std::string. Other users of these fields, such as the code that gathers loaded plug-in items and reads entry->library, entry->icon and entry->description, probably need a look so that they handle pointers that may be null.

For the new test I register 3000 entries in "Tests/Large", each with multiplicity on. Every third one comes from "/plugins/thirds.so" and the rest from "/plugins/rest.so". I then clear the loading library. Item7 sits in the rest group, and I register it again with CreateB under "/plugins/late.so". The count must stay at 3000, and the lookup must return the new creator and library. That pins down replacement in place rather than a duplicate. Unloading thirds.so must report count / 3 removals and leave count minus that.

The edge cases I probe are the first few indices, the middle (1499, 1500) and the very end (2998, 2999). Each must be present exactly when i % 3 is not zero. Order after the unload matters too. Position 0 must be Item1 and position 2 must be Item4, which shows that survivors close up in their original order. Removing a single entry by name, Item1, must make it unfindable while its neighbour Item2 stays findable. That is where a stale index slot would show.

Finally I unload rest.so and late.so. The group must end empty, and a lookup for Item2 must return null. That checks that removing everything leaves no dangling index entry behind. The library strings are test-only paths, so the test stays independent of real plug-ins. Cleaning up at the end keeps other tests in the suite from seeing the large group.